The settings-file fuzz target checks how the recorder reads its settings and schedule files. It never checks what the recorder keeps using once it has run its validation on those values. A malformed file could still leave an out-of-range split length, a missing first drive, a bad hotkey or a non-positive schedule id after validation. Validation could also keep finding problems when run on its own output. The fuzzer should catch both cases.

Today FuzzSettingsFiles writes the fuzz bytes to scratch files and runs CheckSettings and CheckSchedules on what the readers produce. Those checks cover the read step only. Nothing looks at the block after nvr::CheckSettings has corrected it, or at the records after nvr::CheckSchedules. Those corrected values are the ones the recorder actually runs with, so a bug in the correction step goes unnoticed even though it reaches the recorder.

I plan a separate check that runs only when the local settings file was written. It reads the block with nvr::ReadSettings, using an empty DriveMap, and runs nvr::CheckSettings with 'C' as the system drive. Then it asserts three things: split_minutes is between 1 and nvr::kMaxSplitMinutes, the first drive letter is between 'A' and 'Z', and the hotkey is between 'A' and 'Z'. The schedules get the same treatment from the same path: every id must be positive after nvr::CheckSchedules. I could extend the existing CheckSettings helper instead, but it works on raw bytes and on the read result. Keeping the post-check invariants in their own function keeps them separate.

I also want idempotence. A second CheckSettings or CheckSchedules call on the already-checked data must return an empty result. Otherwise the first pass either leaves something it should have fixed, or reports problems on data that is fine. This needs the settings_check header included. The target should not crash on any input. If it fails on a real recorder default, the clamping in settings_check probably needs a look rather than the fuzz assertions.